A CSS keyframe rule can list several offsets in one selector, such as "0%, 100%" or "0%, 100%, 30%, 70%". The animation timeline shows that keyframe as a single thumb, placed as if it had one position. The other offsets never appear on the track and cannot be picked, dragged or deleted. The timeline should show one thumb at each offset of such a keyframe. Selecting a thumb should put the playhead at that offset. Dragging or deleting a thumb should change only its own offset, leave the others in the rule, and update both the file and the live page.

Right now `TimelineCell::setup` collects every child of the rule whose type is `RuleType::Keyframe` and gives each one item on the slider. The item is the `StyleDeclaration` pointer itself. A declaration is therefore the unit of identity. Whether the existing thumbs can be kept is decided by calling `thumbWithItem` on each declaration, and the selection is restored by passing `m_manager->lastSelection()` straight in. Under that model a selector with several offsets cannot have more than one thumb, because the item has no way to say which offset it stands for.

So the slider item has to become a pair of the keyframe and an offset index. Splitting the keyframe into separate declarations is a different approach, but it would rewrite the user's file just to display it, so I'm not doing that. Each item will be a shared `KeyframeOffset` that holds the declaration and the index. Setup will count the offsets in the selector by splitting it on commas, using the helper that lives with `KeyframeThumb`, and add one item per index. Because every setup now creates new item objects, the check for unchanged thumbs cannot rely on pointer identity. Instead I'll search the shown items for one whose keyframe pointer and index match. That same search restores the selection, and it needs the last selected offset index from the manager alongside the last selected keyframe.

Everything else that casts an item to `StyleDeclaration` has to change at the same moment, or it will misread memory. That includes `keyframeOf` in the manager, `KeyframeThumb::keyframe`, and the tests' helpers. Removing a thumb needs extra care. When the selector has more than one offset, the keyframe must stay, with a selector that has only that offset removed. Only a single-offset keyframe is removed entirely. Creating a thumb at a percentage also has to check every offset of every keyframe, not only the first, or a second thumb could land on an occupied spot. One edge case: a selector with no comma still produces one offset, so simple keyframes behave as before.

The test should load a rule containing "0%, 100%, 30%, 70%" and a separate "50%". It should expect five thumbs in percent order, at their positions, with their own keys. Clicking the 70% thumb should put the playhead at 70% while the shown keyframe is still the full selector. Dragging the 30% thumb to 40% should rewrite only that offset, in the text and on the live page, and undo should restore the original. Deleting one offset should keep the rest of the keyframe.